There is no way to tell how many allocations the engine itself makes over a stretch of frames. Heaps report only live counts and peaks, so churn that frees everything again is invisible, and Lua's heaps would pollute the figure. We need an engine-only request total, to confirm steady frames allocate nothing.

Today each heap helper tracks mAllocCount, which goes up and down with frees, and mPeakBytes. Neither reveals a frame that allocates and then releases the same memory. With the texture decode cache now meant to keep frames after the first decode allocation-free, I need a counter that only rises. The heap-helper header gets mAllocRequests, bumped in alloc, allocAligned, realloc and reallocAligned. Frees leave it alone. It is relaxed atomic like the others, and in realloc it is bumped outside the operation lock.

In the memory setup file, a Mem::engineAllocRequests sums gMem->mMem1, mMem2 and every heap in gMem->mHeaps. It skips luaSmallAllocs and luaLargeAllocs, found by address, because script garbage is not engine churn. It returns 0 when gMem is null, so it is safe to call before configuration or after shutdown.

A test should take the total, run a few frames drawing the same textures, and then check that the total is unchanged. It should also check that a realloc counts as a request.